In the traces tab, clicking a point on the plot to leave it out of (or take it back into) the selected trace's fit makes every trace be fitted again. Only that one trace has changed, so the other traces' fits should stay exactly as they are. Refitting everything is wasted work with many traces, and it lets a change to one trace disturb results the user has already looked at. The list, the plot and the rates handed on to the Eyring analysis should reflect the refitted trace alongside the untouched fits of the others.

Right now `TogglePoint` copies all of `analysis_.traces`. It pads the selected trace's `left` flags to the length of `t` and flips the clicked index. It then hands the whole vector to `Analyse`. `Analyse` builds the `AnalysisOptions` inline from the model combo box and the separator, runs `AnalyseTraces` over every trace, and fills the list and the rest of the view from the result. So one click redoes every fit, even though only one trace's data changed.

I want a refit of a single trace inside an existing analysis, from the traces library (`traces/Refit.h`). It takes the current analysis, the trace's index, the edited trace and the options, and it has to bring the derived parts, such as the Eyring points, up to date. To use it from the tab I split `Analyse` in two. The option building moves into a const `Options()`, so that both the full analysis and the single refit use the same model and separator. The display part becomes `Show(TraceAnalysis)`. `Analyse` is then just `Show(AnalyseTraces(traces, Options()))`, and `Refit` and `Take` keep doing a full analysis, which is right because the model or all the data may have changed there. Both new members go into the header.

In `TogglePoint` I now copy only the chosen trace, keep the early return when nothing is selected, and keep the `.at` check on the clicked index. The header says a failure in `Analyse` changes nothing, and I probably want the same for a failing single refit; that needs a check. A test should pin down two things. After a refit, every other trace's fit result must be unchanged. The refitted trace must match what a full analysis gives for the same data.